Some statements in BatteryControl are still wrapped by hand and differ from what the project's formatter produces. The legacy-family check in rescan() and the supply folder path in controlsFor() are two of them. Reformat them so a formatter check leaves the file unchanged, with behaviour kept exactly as it is.

In rescan(), the boolean `legacy` is split across two lines even though it fits on one. In the Supply case of controlsFor(), `folder` is broken after the second `+` operator, with the last operand aligned under the first. Neither matches the layout the formatter gives. It keeps a short declaration on a single line, and a long one breaks after the `=` with a continuation indent. Other files are being reformatted in the same style, such as the call in ChargeCheck::run(), the include order, and the test fixture initialisers. So this is probably one pass of the formatter across the whole project, not a hand edit.

The expressions stay identical. `legacy` is still "not empty and first end ends with LegacyEndName". `folder` is still powerSupplyDir plus '/' plus family.supply, and it is still passed to insideRoot. No behaviour changes and no new test is needed. The existing family fixture tests should pass unchanged, and the formatter check should report this file clean.